Every update downloads each changed file whole, even when only a few bytes differ from the copy already installed. Releases can offer binary patches against the installed version. The download worker should fetch the patch where one applies, and fall back to the whole file whenever a patch cannot be used.

Right now CDownloadThread takes a folder URL, cache and install directories, and a list of ManifestEntry files. startTransfer builds one FileTransfer per entry against fileUrl(folderUrl, entry.path). Nothing lets a caller say that a cheaper source exists. The choice of which patches apply to the installed copies fits best upstream, where the delta index is fetched and checked. So the worker only needs a map from path to DeltaPatch, handed in before start() the same way setNetworkSetup is. I'm adding setPatches, which takes a QMap<QString, DeltaPatch> and stores it in a member. That means the header needs net/deltaindex.h.

In startTransfer, a matching path tells the FileTransfer the patch URL, its size and digest, and the installed file's absolute path to apply it to. A patch that fails falls back to the whole file. applyUpdate gains a defaulted patches parameter and forwards it to the worker. Tests should cover a patch that applies, plus patches that are missing, damaged, cut short, or have a wrong digest. They should also cover an installed copy that differs or is a link, and in each of those cases the file must still arrive, fetched whole.